The DTLS layer's session limits are fixed in its config (16 sessions, 8 handshakes by default). A larger client table quietly runs out of room, and a smaller one holds more than it needs. When the session table is full, the accepting side drops a proven ClientHello without a word, so the client keeps repeating it until its own time-out. Failed handshakes are also counted unevenly. I want the limits to follow the manager's client table unless the host sets a number. A full host should refuse at once. Every failure should be counted exactly once, under one reason, so the counters add up.

Today Setup checks that m_max_sessions and m_max_half_open are at least 1 and then allocates m_sessions, m_free, m_live and m_live_at for m_max_sessions once. The report arrays are fixed members sized kMaxSessionsLimit. FreeSlot returns -1 both when the half-open count is reached and when no slot is free, so Listen cannot tell "wait, a handshake will end" apart from "no room at all". In either case it bumps m_handshakes_failed and returns, and the client hears nothing. The counting is scattered. FailHandshake bumps m_handshakes_failed and sometimes m_key_mismatch. TokenKey bumps token counters at refusal time. RecvFrom bumps m_handshakes_failed directly for a yielded handshake. Nothing guarantees that started equals completed plus failed plus half-open.

I'll make 0 the default for both config fields and keep 0 meaning "follow m_table". ExpectPeers already reaches this driver with the manager's table size, so it can store that in m_table, clamped to CNetManager::kMaxClientsLimit, and recompute. The derived half-open limit is the table, capped at kMaxFollowedHalfOpen. The derived session limit is table plus half-open plus max(4, table/8), capped at kMaxSessionsLimit. The reserve is there because a restarted peer's old session stays until its new handshake completes. A number the host configures is kept as given. Setup's validation has to allow 0 and only compare half-open against sessions when sessions is nonzero.

Resizing is the delicate part. The index, m_replaces and m_resume all hold slot numbers, so Reshape must keep every slot in use at its number. Growing copies the old slots, relinks each SSL's BIO to the moved SDtlsLink with DtlsRelink, re-inits the index with a fresh salt and reinserts the addresses. The old free stack goes on top so the new slots are taken last. Shrinking would renumber slots, so I only shrink when nothing is live and no reports are pending, and then m_resume resets. Out of memory must not break a running table: a failed grow keeps the old arrays, and the limits in force are clamped to m_capacity. Because capacity can now exceed the limit, FreeSlot has to test m_open plus m_half_open against m_max_sessions, not just the free count. Every loop that walked m_max_sessions (the destructor, Init, CloseAll, SlotOf in the PSK code) must walk m_capacity, and the pending-report bound becomes m_capacity.

For a full table, the sender has already passed the cookie exchange, so I can let the listener answer its hello with a fatal alert. A m_refusing flag tells the callback side to refuse. The budget is set to the hello's length n so the alert cannot exceed what came in. The listener is then freed rather than reused, and the refusal counts as started and as m_refused_full. A full half-open table is different: the hello is just counted as deferred, and the client's retransmission will likely find room. On the connecting side, Feed can see SSL_RECEIVED_SHUTDOWN after a fatal error and attribute the failure to the peer rather than to a generic error.

To make the counters add up, every handshake-phase exit goes through EndSession, which counts exactly once through a table indexed by the kDtlsFail* reason. A refused identity's stored m_fail takes precedence, then a bad Finished as a key mismatch, then the caller's reason. TokenKey stops touching stats and reports its reason instead. Refused identities still run to the time-out, so they look like a wrong key from outside. CountFailure's static_assert ties the table length to the enum.

Tests should pin down several things. The identity started = completed + failed + half-open, and failed equals the sum of the reasons, should hold after timeouts, key mismatches, token refusals, yields and full-table refusals. GetMaxSessions and GetMaxHalfOpen should track ExpectPeers under defaults and stay fixed under explicit values. Growing while sessions are open should keep them exchanging data. A client refused for a full table should fail promptly with the by-peer reason, not at its time-out.